A free-standing field (one not attached to a dataset) does not give and take the native buffer form of its kind. GetData on a variable byte field writes the raw bytes with no leading length. SetData on any field copies the whole DataSize buffer into the value, so a text comes back with its trailing zeros and a variable byte run keeps its length bytes. Writing a field's native form and reading it back should give the same value for string, wide string, var bytes and bytes fields, as it would through a dataset.

Today, GetData on a free-standing field copies its kept bytes into the buffer, leaving room for a one- or two-byte zero terminator on text kinds, and zero-fills the rest. It treats ftVarBytes like plain bytes, so no length prefix is written. SetData assigns all DataSize bytes from the buffer into FValue. A buffer read back this way keeps the padding and terminators, and for ftVarBytes also the length head. GetAsVariant then returns something other than what was set. The two directions disagree about what FValue holds.

I keep FValue as the bare value bytes and convert only at the buffer boundary. In GetData I reserve a two-byte little-endian head for ftVarBytes, holding the count actually copied, next to the existing terminator reserve. In SetData I add a small helper that extracts the value from a native buffer. For ftVarBytes it reads the length and caps it at Size minus 2. For ftWideString it scans two-byte units until a zero pair. For other text it stops at the first zero byte, or takes the whole buffer if there is none. Any other kind is taken whole, so a fixed ftBytes field keeps interior zeros. Storing the native form in FValue would also work, but the variant setters and getters probably assume bare bytes, so conversion belongs here.

The test should check, per kind, that DataSize matches the expected native size. It should also check that GetData fills a poisoned buffer exactly, including the var-bytes head and zero padding. Finally, after Clear and SetData from that buffer, GetAsVariant should return the original value. ftBytes should carry an embedded zero.